The library's image writer cannot produce WebP, even though the extractor can. Callers should be able to write lossless WebP files from RGBA8 pixels, chosen by a ".webp" name or by asking for the "webp" format. Error messages that list the accepted extensions should name it too.

At present morvex_tex_write_image picks a format from the name with image_format_for(name), which knows jpeg and webp as formats it can read. When no format matches, it fails with a fixed message saying the name must end in .tga, .png, .bmp or .pcx. morvex_tex_format_for likewise maps webp to AS_NAMED. I want a caller to be able to name webp, so I'll tell image_format_for the purpose it is asking for (image_use::write). That lets a read-only format such as jpeg still be refused for writing while webp is accepted. I'll also build the error text from image_format_list(image_use::write, ".") instead of hard-coding it, so the message follows the set of writable formats.

Other parts have to move with this. The enum gets MORVEX_TEX_FORMAT_WEBP, format_of maps it, and the Python caption, its value error and its docstring all gain "webp". The test's expected message should become ".tga, .png, .bmp, .pcx or .webp", which pins down the list's order and its "or" before the last item. The byte-for-byte extractor test should also cover webp.